Several test doubles that live on the stack or in a fixture each hand-write their own QueryInterface, AddRef and Release. Some return fixed counts, some keep a real count, and some QueryInterface bodies skip the null-pointer check or never AddRef. One shared way to give these objects IUnknown is wanted, so every double behaves the same and new ones need less boilerplate.

Today CScriptedServer answers QueryInterface for IID_IUnknown and IID_ITeletextServer with no null check on ppv and without calling AddRef. Its AddRef returns 2 and its Release returns 1, which only says that the object is never freed by its count. Other doubles handle this differently. CPageCounter, CScriptedInputPin and CTestSourceTuner keep an atomic count, start it at 1 or 0, and expose it through Refs() or a public refs field. CSampleRecorder and CPageCounter check for a null ppv and the others do not. These objects are all owned by the test, so a true count only ever read as a diagnostic adds little and makes them drift apart.

I plan to move this into a template in ttxtest, used as CStackObject<Interfaces...>. It builds QueryInterface from the interface list, with the first interface also answering for IUnknown, and it never deletes the object. It needs IID lookup for each interface, probably through __uuidof, and I should check that every interface here has an IID it can be found by. Each double then derives from it: CScriptedServer here, and the sinks, pins and tuner in other files. Refs() and refs go away, as does CTestSourceTuner::Unknown(), so any test that used them has to be updated. Tests should confirm that QueryInterface returns each listed interface and E_NOINTERFACE for others.